Today, when saving the state fails (the folder is blocked, the disk is full), the failure is logged, and the change is then lost until some later change happens to trigger another save. Nobody is told that their profiles are not on disk. I want the pending change to be written on its own once the folder can take it again. Every caller's status should say that saving is failing. The log should get one line when a run of failures begins and one when it ends, so it does not fill up.

Right now `save_state` logs "saving the state: {}" and changes nothing else, so the engine forgets that the file lags behind memory. Nothing retries, and the status never reflects the failure. I'll give the engine an optional `save_failure` holding the latest reason, cleared once a save works. At the top of `engine_turn` I'll call `save_state` whenever it is set, before both the no-tunnel and the tunnel paths, so the tunnel's own work still happens on that turn. A timer or backoff would also work, but retrying every turn is simpler. It lands the change within a turn of there being room again, and a turn with no failure writes nothing. The status snapshot should replace the shown message with a "state_not_saved" message carrying the reason, for every caller. The engine keeps the shown message, so it comes back once a save succeeds.

Logging happens once per run. The first failure logs, repeated failures stay silent even when the reason changes (the engine just keeps the newest reason), and the save that ends the run logs "the state was saved again". A later failure starts a new run.

The tests should pin down several things. The log holds one line across several failing turns. Removing the blocking file lets the next turn save the renamed profile and log the recovery. A further turn writes nothing. A tunnel turn recovers the same way and still reads the driver's report. A table-driven state-file test covers how runs begin and end. The header comment on `save_state` needs updating to match.